When the saver sleeps and draws no frames, for example while the display is off or the session is locked, its timed changes stall. On waking, the background, palette and flame style pick up exactly where they left off, as if no time had passed. They should instead move on by the clock, by as many changes as fell due while asleep, and show the latest straight away instead of replaying a wipe or fade that nobody saw.

In the background manager, time only moves through the per-frame path, and a change there starts a wipe into a target image. ShowNow loads a picture directly, but it releases and re-prepares the hot spots, and it does not count the timer. What I need is a way to hand over a lump of unseen time. It should end any running wipe by copying the target wholly into grey, but only if a wipe is running and a target exists. It should then go idle, reset the accumulator, clear changeDue_ and re-prepare the hot spots. Only when change is enabled does it count how many periods fell due, using the shared CountPeriods helper. A change that was already due before the sleep adds one to that count. Every skipped change is treated as taking no time.

I want the caller to step the sequence that many times and then load only the last entry. Loading each skipped picture would be wasteful, since nobody sees them. If that load fails, changeDue_ must be set again, the same as when StartChange fails, so the next tick retries. The color table, the flame and each monitor's FireManager need matching entry points. A test should check the count with and without a pending change, that nothing is counted when change is disabled, that the leftover time is kept, and that a failed load leaves the change due.